The site scan and the settings save each build the same walk over every device on every loop (devices 0 to 127, the same read request, the same extra timeout), and each keeps its own copy. They should share one definition so the two scans can't drift apart.

Today SiteScan::Start fills a ScanRequest by hand. It sets loops from main->GetLoops(), the device range 0 to 127, a msg of "xx" plus FunctionSet::ReadRequest(1) with its first two characters dropped, and SiteScan's own SCANEXTRA. FnIo::StartSave builds the identical request field for field. I could have FnIo reach into SiteScan, but the request reads device settings, so it belongs with FnIo. I'll add a static FnIo::SettingsScan(int loops) that returns the request, and have both callers use it. SiteScan::SCANEXTRA then has no users and goes away.

For this to compile, the SCANEXTRA named inside FnIo's source has to resolve there. This probably means a constant in that file or in FnIo, which I still need to check. A forward declaration of ScanRequest in the header is enough for the static declaration. This file now includes core/status/fnio.h. Callers still pass main->GetLoops(), unclamped, which matches the old behaviour. A test should pin down that SettingsScan(n) yields loops n, range 0 to 127, the expected msg, and the same extra timeout SiteScan used before.